The bootloader page cannot work without the main window. It reads the controller name, firmware prefix and selected board straight from the global main-window object. It writes the status line there and calls its enumeration directly. It also publishes itself through a global pointer and reaches the help page through another global. Because of this, the page cannot be built or tested without a full main window, and tests cannot give it a board of their own. The page should instead get the selected board's identity and its help page from outside, and send status text and rescan requests back out, so that it works as a self-contained page.

Today TfBootloader reaches into fMain everywhere. FormShow builds the controller label from fMain->Controller_Long_Str and the file prefix from fMain->Controller_Str. The same prefix goes into the path that lbProgramsSelectionChange loads. load() refuses to work unless fMain->lbProgrammer has a selection, and it takes the size limit from fMain->Controller. bProgramClick asks fMain->selectedBoard() for a libusb device and reports progress through fMain->setStatusText. bStartClick opens the device itself, sends FUNC_LEAVE_BOOT, closes it, and then calls fMain->Enumerate(). On top of that, the constructor registers the page in the global fBootloader, and help goes through the global fToolHelp. So the page is really part of the main window and can only be driven through it.

The fix is to make the page depend on a value, not on a window. TPageForm seems to carry an optional BoardIdentity now, with board, controller, prefix, longName and pageSize. I override setBoard so the page can take PageSize along, and I keep PageSize unchanged when the optional is empty. PageSize stays 0 until a bootloader board is selected. A small prefix() helper returns the identity's prefix, or an empty string when there is no board. FormShow and the file loading both use it, so they cannot drift apart. The long name comes from the identity as well. load() treats a missing board as the silent early return that an empty selection used to give. The size limit comes from board()->controller.

I could have passed the main window in by reference. That would only hide the same coupling behind a constructor argument. Signals are the better fit: statusText for every status message, and scanRequested in place of calling Enumerate. The page stays ignorant of who listens, and a test can check what it emits. Help works the same way through setHelpPage, which stores a non-owning pointer. Every use still checks it for null, so a page with no help set keeps working. The fBootloader global and the includes of mainwindow.h and libusb.h go away.

For the device I use the identity's board reference and its find(), which gives back the current device or null. In bProgramClick I want the open and close handled by scope, not by a manual usb_close. So I open a board::DeviceHandle in a block around writePages. I capture board::lastError() inside that block, while the failure is still fresh, before the handle closes. The message box then shows that text with written.result. bStartClick returns early if there is no board or the reference is empty. It sends the leave-boot request once through board::requestOnce and does not check the result, because the board drops off the bus as it restarts. Then it asks for a scan, which lists the board again once it is back.

Other files have to follow. The main window no longer includes this header and no longer exports fMain. It has to hand each docked page the selected identity, clear it on the page being left, and connect statusText and scanRequested. The header loses the extern and declares setHelpPage, the setBoard override and prefix(). Any remaining users of fBootloader or fUSBAsp in tests need to move to the forms the window owns.

Tests should check several things. Selecting a bootloader row gives the page an identity with the right controller, prefix, long name and page size, and that identity's board equals the main window's selectedBoard(). Selecting another row takes the identity away from the bootloader page and gives one to the new page. A page's statusText ends up in the main window's status line. Load and program with no board do nothing.